Computing the pair interaction measures for a window is slower than it needs to be. Each pair rediscretises both of its variables, even though the top variable appears in every pair, so the same class codes are rebuilt many times per window. Results must stay identical.

Today local_q_pair takes the raw windowed values of two variables. It runs class_codes on each with discnum, gives {0.0, 1.0} if either fails, then crosses the codes with interaction_codes and runs gd_q_lisp. pair_measures calls it once per pair in r.pairs. The top variable is in every pair, so its discretisation repeats for every pair in every window. That wasted work is the cost I want to cut.

I'll split local_q_pair. The crossing step becomes a new function that takes precomputed codes and class counts, and I'll declare it in this header next to local_q_pair. local_q_pair keeps its signature and calls the new function, so existing callers and its behaviour stay the same. pair_measures will compute class codes lazily, once per variable per window, in a thread_local cache that it resets for each window. It keeps the same order as before: the failure result whenever either variable's codes fail. A test should check that the cached path matches local_q_pair for every pair, including windows where discretisation fails.